When plusrun gets a Ctrl-C today, nothing appears on the terminal until the current script ends or SQL*Plus is killed, so the user cannot tell whether the keypress was noticed. Plusrun should answer each interrupt at once on standard error. After the first Ctrl-C it should say that it stops after the current script and that a second Ctrl-C kills SQL*Plus. When it kills SQL*Plus and stops at once, it should say so.

Right now plusrun's Actions clears g_bChildKilledByUser and returns three positional members: SetStopFlag with the stop flag, KillChild, and an empty cancel. The shared interrupt code now lets a program supply its name, a notice for the first Ctrl-C and a notice for stopping at once. The handler writes these to standard error itself, using write() only. So plusrun just has to fill those in. I'm switching to designated initializers because positional braces would quietly misassign the fields once there are more of them.

The first notice has to say what happens now (stop after the current script) and what a second Ctrl-C does (kill SQL*Plus and stop at once). The at-once notice says it kills SQL*Plus and stops at once. I'm leaving bHangUp false for now. Whether plusrun should also treat SIGHUP as a stop-at-once is a separate decision, and if it does, its exit-status handling probably needs a look. The shared tests already pin down the exact message text, and that nothing is written when no notices are given.